A decoder helper can keep descriptors open that it no longer needs, such as the memory files of answers it has already returned. Nothing checks for this today, so a helper can quietly pin memory that nobody sees. A helper holding more descriptors than it should, after answering or while idle, should be treated as faulty and killed.

Today TDecoderSlot only polices a helper's threads (OverTaskLimit) and its idle processor use (IdleVerdict). Nothing compares what the helper holds open with what it ought to hold. I will add HoldsAtMost(memoryFiles, files) to the slot. It compares the channel's current descriptor count and memfd count with a baseline taken at greeting, IdleDescriptors. It allows the given number of extra memory files and other files on top of that baseline. Checking against a baseline rather than an absolute number lets whatever the helper legitimately opens at startup pass. If the descriptors cannot be read even at the start, I let the check pass, because the helper's own descriptor limit bounds it. If they were readable at the start and no longer are, I treat that as a fault.

The check runs in two places. In OnAnswer it allows one memory file if this answer carries one, plus one file if slot.next already holds a request. In IdleVerdict it requires zero extras, but only after 100 ms idle so the helper has time to close its last answer's file. Tests should cover a helper that keeps an old memfd, and the 100 ms grace period.